The fault-test program only runs the fill-fault tests, so faults on first start, such as a library that cannot be made or two copies racing to make the first library, are not exercised for real. The program should also run the first-start fault tests, and their second processes, so these failures are covered.

Today main builds the QApplication and checks whether argv[1] is "--child". If it is, it hands the remaining arguments to runFillChild and returns whatever that gives back. Otherwise it runs one FillFaults object through QTest::qExec and returns the failure count. The first-start faults need a second process too, probably one that holds the lock or makes the library while the first copy starts. So the child dispatch has to try each topic's child function in turn. Each one returns -1 for a role it does not own, so the first answer that is not -1 wins. If no topic claims the role, I return 125, so a mistyped role fails loudly instead of quietly running the tests.

I read the arguments through QApplication::arguments and require more than two of them, so a bare "--child" with no role falls through to the tests. Each test object sits in its own scope, so one class's fixtures are gone before the next class starts. The sums from qExec still add up into the exit status. A check should make sure an unknown role exits nonzero and that both classes run.